The download command's closing table leaves cells blank. A row that failed, was cancelled or never reported a size shows nothing under size and progress, even when its transfer learnt a total or received some bytes. A finished row without a size also shows no percentage. Each column should always hold a number or a plain word. Two other moments are silent. Without -v, nothing explains the pause before a retry round. An empty list, such as a harvest that printed nothing, gets no message at all. Both should get a short notice, and the empty list should still exit successfully.

Right now `finalStatus` does two jobs. It works out each row's `Delivered` value with `deliveredOf` and pushes it into a vector the caller passes in, and it also prints the per-row error lines and picks the exit status. `report` then hands that vector to `printRows`. The live `ProgressReporter` gets its own callback that calls `deliveredOf` again. The only inputs are the model row and the line that was asked for. Whatever the last transfer learnt, such as its total or the bytes it got, goes nowhere. The `transferEnded` handler keeps just the reason, and only for complete transfers. So a failed row has no figures to show, and nothing can say whether a failure was a cancel.

I will pass a small per-row `RowEnd` in place of the bare `Delivered`. It holds what was delivered, whether the row was cancelled, and the transfer's total and bytes. I will add `m_results`, keyed by row id, filled on every `transferEnded`. Each retry round overwrites the entry, so it always holds the last transfer, which is what the table should show. One method, `endOf(i)`, builds the struct, and both the progress reporter and `report` call it. That way the live end lines and the final table cannot disagree. `finalStatus` then becomes a reader of the ends instead of their producer, and `report` builds the vector first. I considered adding more out-parameters to `finalStatus`, but that would keep the computation tangled with the printing. The cancelled flag comes from `m_reasons`. I still need to check that failure reasons, not only those of complete transfers, really land there, because the visible handler inserts only on `Complete`.

A row that never started has no entry in `m_results`. Its total and bytes stay at the struct defaults, and the column code must read those as unknown rather than as zero bytes of a known size. The column code will live in the progress reporter, and it should only borrow transfer figures once the row has ended, so a running row keeps its own live numbers.

The retry wait goes through `printDetail` today, so it only appears with -v, and the run looks hung while it sleeps. I will move it to `printNotice` and reword it to say how many rows will be retried, with "1 row" in the singular, followed by the wait and the round. The Retry-After explanation stays as it is. For the notice to read well, each row's end line has to reach the terminal before it. So `checkEnd` should call `m_progress->update()` before asking `m_retries` for another round, except in quiet mode, where no reporter output is wanted.

An empty list currently goes on to `plan`, `start` and the event loop with nothing to do, and the user is told nothing. I will check `m_entries` right after `readList`. If it is empty, I will print a notice naming standard input or the quoted list path, and return `ExitAllDone` without starting anything. An empty harvest is not an error, so the exit status stays success.

Tests should cover several cases. An empty list, both from standard input and from a file, should give the notice and exit 0. The table's cells should hold a word for failed, cancelled, waiting and sizeless-done rows, with 100% for finished rows whose size was never known. The retry notice should appear without -v, once the row lines have been printed. The exit status and the "line N: failed (reason)" lines should stay the same.